The window tests repeat the same steps again and again: pick an option, type over the input, and click «Изчисли». They also check that no option is chosen with a hard-coded loop over 7. The goal is shared helpers in the test fixture, so the tests read more clearly and stay correct if the number of given kinds changes.

WindowFixture already has Button, Option, Input, ClickCalculate and ClickClear. Each test still clicks an option, types, and presses the first button by hand. Where the input already holds text, the test has to clear it first, and it is easy to forget. I'll add Compute(option, text). It clicks Option(option), clears Input(), types with QTest::keyClicks, and calls ClickCalculate. Because it always clears, tests such as anotherOptionWaitsForCalculate no longer need their own Input()->clear(). The tests that only check an option click without calculating keep doing that step directly.

I'll also add NoOptionChecked(), which loops up to triangle30::kGivenKindCount rather than a bare 7. The fresh-window test will use it. The monkey test's loop will move to that same constant, so all of these tests share one bound. I'll check that the fixture's header already has that constant in scope.

What the tests must still confirm: the report appears after Compute, and it stays the same after a second calculate.